The monitor and the indexer each reach the database, their settings and the clock through their own one-off abstractions. The monitor takes a callable that runs a batch with its timeouts fixed inside it, and the indexer takes a differently shaped callable. Tests therefore hand-build lambdas and component-specific fakes. I want one shared way for any component to run SQL, read settings and tell time, with the caller tag passed at the point of use. The monitor's database tests should then run against the same real and failing sessions the rest of the project uses, and keep proving the same behaviour.

Today the monitor's dependencies carry a `MonitorSql`, which is a `std::function` taking a command and a column count. `DatabaseSql()` returns a lambda that calls `RunSql` with `SqlCaller::kMonitorRound` baked in. In the database test, `Round` takes that function by value and moves it into `MonitorDependencies`. The rollback test wraps its own lambda that rewrites the batch and again hardcodes `kMonitorRound`. The fixture's settings are a `RegistryMonitorSettings`, a monitor-only type. The indexer has its own `SqlRunner` with a third parameter, so the two components disagree on what a SQL runner even looks like.

The monitor side now moves to shared interfaces. `MonitorDependencies` will hold a `SqlSession*`, a `Settings*` and a `Clock*`. `RunMonitorSql` will call `deps_.sql->Run(command, column_count, SqlCaller::kMonitorRound)`, so the caller tag moves out of the runner and into the worker. I prefer this to keeping the `std::function` and adapting it at each site. A virtual interface passed by pointer gives one thing that fakes, the real session and failure injectors can all implement. It also drops the mismatch between the two-argument and three-argument callables.

In this test, `Round` will take a `SqlSession&` and pass its address into the dependencies. The fixture gains a `DatabaseSql database_` member, which is probably the real session type wrapping `RunSql`; I should confirm it is default-constructible. The settings member becomes `RegistrySettings`, presumably the registry-backed implementation of the shared `Settings`, and that also needs a look. For the failing round I'll define a small local subclass of `SqlSession`. Its `Run` inserts the bad statement just before `commit transaction` and forwards to `RunSql` with whatever caller it receives, instead of hardcoding one. That keeps the test honest about which caller the worker really sends.

Lifetime is the edge case to watch. The dependencies now hold a raw pointer rather than owning a callable, so the session must outlive the worker. Inside `Round` the worker is local and the session is either a fixture member or a local in the test body, so this holds. The rfind-based injection still does nothing when a batch has no commit, which suits the non-transactional load query.

The tests should pin the same behaviour as before. A round replaces the ping table with statuses and times and logs nothing. A rewrite that fails just before commit leaves both the table and `LastPingTime` unchanged and produces exactly one report. A dropped `shares1` gives a database error naming the table. Other tests also need updating: the worker tests move to `FakeSql` and `FakeSettings`, and the indexer's `BuildSkipList` takes a session pointer.